The pause power-up test checks only a few things while the field is held: the word's lifespan, the clock value, elapsed seconds, how many words are on the field, and that no end reason was raised. A pause that quietly changes anything else in the game, such as another sprite ageing or a score moving, would still pass. I want the test to prove that the whole game state stays the same from the moment the pause starts until its last tick. Word clicks should still be refused later in the pause, not only at its start.

Right now the test clicks the pause, sends one 205 timer message, checks the label reads "<pause-14-secs>", tries the word, then sends nine more messages that alternate between 202 and 205. After the countdown it checks a handful of fields one by one: word->Lifespan stays 300, ClockDisplay->Value stays 77, ElapsedSeconds is 0, FieldWords holds 2 entries, endReasons is empty. It also checks that Live is 1 one tick before the end and that pause->Lifespan is 1 after the last tick. Those are spot checks. The promise of the feature is broader, "nothing ages, no word comes", and the test does not check that whole promise.

I'll take a snapshot of the game with the existing Tally helper right after the pause click and compare it just before the final tick. That one comparison covers the clock, the word count and lifespans, and whatever else Tally records, so the separate clock and field-size checks become redundant. I still keep an explicit word->Lifespan check as a clear failure point. The Lifespan==1 and "one tick left" checks are about how the pause counts down internally, so I drop them. The test only needs to show that the pause is hidden and no longer live after the last tick. I should check that Tally covers enough state for this to be a real guarantee.

I'll send all ten timer messages in one loop, with a comment that either timer id takes a tick off the pause. I move the refused-click check to after the label drops to "<pause-13-secs>", so it covers the middle of the pause, and clear gWaves afterwards. gWaves has to be cleared before the snapshot so the recorded sounds don't leak into the check. After the pause ends, the existing checks stay: the clock reaches 78 and the overdue word arrives.